The wizard tests never check what gets written to UserSelection.xml when an update download starts. The current assertion passes whenever the download directory is missing. The tests should confirm that the file exists and lists exactly the filenames being downloaded, in order, including the empty case.

Right now the fixture only starts the controller and resets the fake agent, so the download directory may not exist. The loop test asserts that kUserSelectionPath exists or that /System/Library/Auto_Update/download is not a directory. That assertion is vacuous whenever the directory is absent, and it never looks at the file's contents. I'll have the fixture create that directory up front so writing the selection file is always possible. Then I'll add a helper that reads the file through fs and collects each Filename="..." attribute in document order with a regex. I prefer a regex over a real XML parse because only those attributes matter, and a missing file reads as empty text, which gives an empty list.

In the loop test, each case must delete the file before starting its download so a stale file from an earlier case can't pass. The helper's output is then compared with c.selected. The rebuilt-list test should assert that the file is still written even when nothing is selected, and that it names no packages.